The vectorised pow path is slower than it needs to be. For every block of lanes it runs the full double-double exp kernel, even though in almost every case a much cheaper computation would settle the correctly rounded result. The scalar exp is gaining a fast path that decides rounding cheaply in most cases. The block pow loop should get the same speed-up, and its results must stay bit-for-bit identical to today's double-double answers. That includes the lanes near halfway points and the lanes outside the regular exponent range, which are handed to the scalar fallback.

Today powerBlocks builds y, nd and the 2^(i/64) power for each block. It calls portableMath::expMantissa on the whole group, multiplies by powerOfTwo(k), and then patches the non-regular lanes one by one through powFromTable. The regular range is fixed by local constants, -708 and 709. The double-double mantissa is the expensive part, and it runs for every lane whether or not its rounding is in doubt.

The shared helpers now offer fastExpMantissa, which returns a RoundingBracket: a low and a high double. When the two are equal, that double is the one the double-double path would round to. I want to call it once on the whole group in place of expMantissa. Where low equals high for a regular lane, I keep low. Where it does not, I fall back to expMantissa for that block.

I take the fallback per block, not per lane, because the kernel is vectorised and a scalar per-lane call would undo the gain. If any regular lane in a block is undecided, I run expMantissa on that block's steps and select its result only into the undecided lanes. The other lanes already agree with it, so select and plain replacement give the same answer. To express this I need an anySet helper next to allSet. Non-regular lanes are left out of the undecided mask, because the existing powFromTable loop overwrites them afterwards.

The regular bounds should come from portableMath::fastExpLow and fastExpHigh rather than repeated literals, so that "regular" here means the same range the fast path is proven for. The values stay -708 and 709.

A test should compare the block pow output against the scalar result for many random arguments, and the two must be bit-identical. It should include arguments whose results land near halfway points, so the fallback branch actually runs. It also needs blocks that mix decided, undecided and non-regular lanes, and a partial final block where valid is less than the lane count.